Choosing a starter in the participant list can go wrong in several ways. If the chosen starter cannot be read, because another desk deleted him or the database refuses the read, the registration form still loses what it showed. Its next save could then write the wrong input over a stored starter. Choosing a starter in the list, or clicking the node "Neuanmeldung", also throws away unsaved input, where F5 asks for it to be saved first. Beside the modal team entry, a double click or Enter in the list opens a registration form that cannot be used. All of this should be fixed and covered by tests.

Today `TFormStarteredt::PrepareRegistration` first lets go of what the form shows. It calls `ClearInputs`, refills the class and weapon combos from `m_anmeldung.Klassen()` and `AlleWaffen()`, and sets `m_saved` to `bearbeiten`. Only then does it call `LoadStarter(startnr.toInt())`. If that load finds no row, because the starter was deleted at another desk, or if a database error is thrown, the form is already emptied and half reset. It is also still marked as editing a saved starter. A later save would write whatever is in the inputs under that number. So the cause is the order: the form reads after it has cleared, and it returns nothing its callers could check.

The fix I want is to read everything first. That means the class list, the weapon list, and the starter itself when one is to be loaded. A `db::TDatenbankFehler` is shown as an error message, and a missing row is reported as "Keine Startnummer für Übernahme gefunden!". In both cases the function returns false before touching any widget. `PrepareRegistration` then returns bool so that callers such as the list can leave the list open. I could instead restore the old inputs after a failed load. But that means copying the whole form state and getting it back exactly, which is fragile. Reading before clearing needs no undo. It also means splitting `fillClassLists` and `fillWeaponList` so they take lists that were read beforehand, and adding a small helper that shows an already-read starter.

The second gap is unsaved input. F5 already answers with "Bitte Eingaben erst speichern!". Choosing a starter in the list and the node "Neuanmeldung" should do the same. They should keep the typed text and the modified state, and bring the form with that input forward. I want one check on the form that all three paths share, so the message and behaviour cannot drift apart. Once the input is saved, the choice has to go through again.

Third, the list can be opened beside the team entry (`TFormMs`, modal) to drag starters from. There, a double click or Enter must not open the registration form, because the modal dialog would leave that form unusable. The list should simply stay visible. The list probably needs to know the context it was opened in. Where exactly that flag lives still needs a look in the list code.

The tests should pin each of these cases. For the unreadable starter, I load starter 2 into the form and reopen the list on starter 3. I then break the read in two ways: by renaming the Starter table (undone afterwards), and by deleting row 3. In both cases I expect an error message containing the right text, the list still visible and showing what is stored (nothing while the table is gone, rows 1 and 2 after the delete), and the form still showing starter 2 in full. That means number, name, first name, club number and birth date, with `Saved()` true and `Modified()` false. A save must then write Huber with club 000001 back under number 2.

For unsaved input, a test types into starter 2's name, then double-clicks row 3 and clicks the node "Neuanmeldung". It checks that only the one message appears, that no pass-number dialog opens, and that the form keeps "Huberx". After F2, the choice loads starter 3 and the database holds "Huberx" for 2. For the team entry, a test drives `TFormMs` through `ModalBedienen`, triggers `StarterNeu`, and double-clicks and presses Enter in the list. It expects no messages and no visible registration form. I also add a check on the list's title label text "Kestrion Starterverwaltung" in the existing opening test, and include the `TFormMs` header.